Imported tasks that carry unknown change kinds, unrecognised lists or odd repeat data keep that data verbatim, but the human-facing views may mishandle them. The show command should present no repeat, label an unknown kind as Created, and the list command should place the task by its date.

The import test already checks that unknown kinds and lists survive verbatim in JSON, and that the derived kindTitle falls back to "Created" for the unknown kind next to "Moved to Today" for a known one. What it does not check is how the plain-text show output and the list filters treat the same task. I suspect show probably prints a repeat line from leftover or unparsable repeat data, or prints the raw unknown kind. I also suspect list probably files the task under its stored, unrecognised list value rather than deriving its bucket from the date.

The display paths should reuse the same fallbacks the JSON already uses, not invent their own. In show, missing or unreadable repeat data means no repeat line, and an unknown change kind reads as "Created". The list view picks its bucket from the date. The test extends the import case to pin these down: show for 0F0F0F0F has no "repeat" and contains "Created: to Mars", and list later returns exactly that one id.